In the document settings panel, slider changes are written to the scanner only after a short delay, so that a drag becomes one write. If the panel refreshes inside that delay, because the host calls notifyChanged or because another control (such as the patch code action) triggers a refresh, the slider jumps back to the value the scanner still holds. The pending change can also be lost. After any refresh, the panel should show what the scanner will end up holding, and nothing the user set should be dropped.

Today a slider move starts a delayed write, and until it fires the scanner's document still has the old value. A refresh reads the document and sets every control from it. A slider still inside its delay is therefore reset to the stale value. When the timer later fires, it probably writes whatever the slider now shows, which is the old value. The user's move is silently undone. The same happens whether the refresh comes from the host or from the module's own refresh after a combo change.

One fix the code suggests is to have the refresh skip sliders that have a write waiting. That leaves panel and document out of step, and it depends on the timer running later. I would rather commit any waiting slider write before the panel rereads the document, so the document is the single source of truth when controls are set. This has to cover more than one slider waiting at once. It must also keep other changes made in between, such as the search direction combo set while the threshold write is still pending.

The test should pin down several things. It enables DFD and patch codes, then steps sensitivity and calls notifyChanged; the slider must stay at 1. It then steps the threshold, changes search direction, and changes the patch code action, which refreshes the panel. The threshold must read 129 and nothing must be left queued. After pumping past the delay, both sliders must hold their values. The current document must have sensitivity 1, threshold 129, and PatchSearch set to Reverse.